Debug text for optional and list members is built by hand in several places. This file has its own helpers for optional u32 values, byte lists and string lists. The RPC result code has its own generic option/list helpers. The account and error-data types each spell out the same "convert the optional to a string first" expression inline. The output format is already shared, but the conversion step is repeated and drifts between files. The shared debug-text module should accept an optional or a vector together with a way to show one element, so every type prints these members the same way.

Right now the shared debug module only takes already-rendered text. `option` takes an optional string, and `list` takes a span of strings. Every caller has to convert first. In this file that is done by three file-local helpers. `option_u32` turns an optional uint32 into an optional decimal string, `number_list` turns a byte vector into decimal strings, and `text_list` quotes each string. `UiInnerInstructions::debug` also builds a vector of each instruction's debug text by hand. In other places, the RPC simulate-result code defines its own templated `option_debug` and `list_debug`. `UiAccount` and the `NodeUnhealthy` branch of the error data each write the ternary inline.

The need is plain duplication. The same two conversions appear at least four times with slightly different shapes. The generic pair in the RPC file is already the right idea, but it is local to that file. So I'm lifting it into the debug module itself. The new overloads will be a template `option(const std::optional<T>&, Show)` and a `list(const std::vector<T>&, Show)` that apply the printer and then defer to the existing string versions. That keeps the "None"/"Some(...)" and bracket formatting in one place. I'll also add a generic `decimal` printer built on `std::to_string`, so integer members don't each need their own lambda. `quoted` can already serve as the printer for strings.

I considered keeping the per-file helpers and only deleting duplicates. But `option_u32` can't serve the uint64 fields elsewhere, and specialised helpers per element type would just grow again. Passing the printer in covers uint8 accounts, uint32 stack heights, uint64 units and slot counts, strings, and nested types with a `debug()` method, all through one pair. The header needs `<vector>` for the new template.

There are edge cases to check. Byte lists must print as numbers, not characters. `decimal` takes the value by `auto` and calls `std::to_string`, so a uint8_t is promoted and prints "255", not a raw byte. An empty vector must still print "[]". An empty optional must print "None" without calling the printer. Overload resolution also needs care. A call like `option(std::nullopt)` or one with an optional string should still pick the existing one-argument function, and the two-argument templates are only chosen when a printer is supplied. Passing `quoted` as a printer assumes it can be taken by value as a callable. That probably holds if it is a plain function without overloads, but I should check.

Callers to convert are this file's three instruction types and `UiInnerInstructions`, the RPC simulate result (whose local helpers go away), `UiAccount::space`, and the `NodeUnhealthy` slot count. The output text should not change for any of them. A test in the debug module should pin down a few cases: Some(12) and None through `decimal`, [0, 255] for a uint8 vector, quoted strings keeping their escape (a string ending in a newline prints as "b\n" with the escape), and an empty list printing "[]".